The asset serving benchmark does not give a trustworthy answer to whether serving a large embedded asset stays within 1.1 times a plain one-shot Brotli decode. Its baseline decodes into a buffer allocated once, outside the timed loop, while serving allocates on every call. The two sides also run one after the other, so a change in machine load lands on only one of them. It also never tries a front end that compresses very well. I want a fair, repeatable same-run comparison, with the number of rounds optionally given on the command line, and a clear pass or fall-short verdict for each large asset.

Today the benchmark is built on Google Benchmark. `BM_ServeScript` and `BM_ServeModule` call `serveAsset`, which decodes through 4096-byte windows into a block that starts at the compressed length and doubles with realloc. `BM_OneShotScript` and `BM_OneShotModule` call `BrotliDecoderDecompress` into a vector allocated once, before the loop. A `RatioReporter` then looks up the runs by names such as "BM_ServeScript/min_time:2.000" and prints measured over baseline. The two subjects are a minified script of about 4.5 MB and a module of about 7 MB.

That comparison has two faults. First, the baseline never pays for an allocation or for the first touch of fresh pages, while serving pays for both on every call. So even a perfect serving path could not reach 1.0. Second, each benchmark runs to completion before the next starts. A drift in load during the two seconds or more of one side skews the ratio, and nothing records whether the machine was busy.

I am also changing the decoder to write the whole stream into a block of exactly the stored decoded size in one call. The table is changing too, so that it keeps the decoded size. The benchmark should show where the old scheme hurt most: a highly compressible script. Its decoded size is far above its compressed size, so growing from the compressed length takes several doublings. I add a generated script of the same size built from a few hundred repeated function bodies, which Brotli at quality 11 shrinks roughly 11:1. I keep the minified one under a new key, "/other.dart.js", which has to go into the key list and the table as well.

I am writing a small harness in place of Google Benchmark because what I need is interleaving, and its repetitions would still run each side as a block. Each round times a few calls of one side and then the other, alternating which goes first. I take the median of the per-round ratios, not the ratio of the medians, so each ratio compares two measurements taken close together. The baseline now allocates an exact-size block with malloc, decodes and frees it on every call, which matches what serving does with its returned buffer. Empty `asm volatile` statements keep the compiler from discarding the results. The load average is read from /proc/loadavg before and after the run. On a system without that file the line is simply empty.

A few details need care. `median` has to handle both even and odd counts. The rounds argument goes through `atoi` and is clamped to at least 1, so a bad value still runs. A wrong body size or a failed decode sets a flag, and the program exits with 1 after printing its times. The lookup comparison dereferences `map.find(...)->second`, which is sound only because every key, including the new one, is in both the table and the map. Its ratio stays informational, with no goal attached. The build setup probably still links Google Benchmark for this target, and that needs a look. `AssetTable::create` still takes key and stream pairs, so it probably works out decoded sizes itself, which is also worth confirming.

The benchmark is not a test. The correctness it relies on should be pinned down in tests of the decoder: decoding yields exactly the stored size, and trailing bytes, a truncated stream, or content longer or shorter than the stored size all give no result.